Printing a picture fails outright whenever the printer page refuses the picture's pixel rows in their stored format. Today a 16-bit (5-5-5) picture, for example, makes DrawDibOnPage return false, and the whole print job is aborted, even though the picture is perfectly readable. Such pictures should still print with their correct colours, centred and scaled to the page as usual. Formats that genuinely cannot be read, such as paletted 8-bit pictures, should keep failing and aborting the job as they do now. This matters because users lose prints of ordinary 16-bit images.

DrawDibOnPage works out a centred, aspect-fitted rectangle on the page. It then makes a single StretchDIBits call on the printer canvas's handle, passing the record's own BITMAPINFO and bits, and reports success only if that call answers more than zero. If the page's device will not take that bit layout, nothing is drawn, and the caller (PrintDibPage) probably treats the false result as a reason to abort the job. The cause is that the page accepts rows only in the form it understands. A 16-bit 5-5-5 DIB is a valid picture that simply is not in that form.

I want a fallback that runs only after the direct StretchDIBits fails, so the pictures that already print keep their current path untouched. The fallback converts the picture into a top-down 32-bit DIB section selected into a memory DC of its own, then stretches that onto the page. To draw from a DC, I need StretchBlt in the win layer. Its header says it stretches onto a device's context by handing the selected bitmap to the device's StretchDIBits. Between two bitmaps it only copies equal-sized blocks, as BitBlt does. That fits the printer case. An alternative would be to build the 32-bit buffer and call StretchDIBits again with a fresh header, which also looks plausible. Going through a DC and StretchBlt, though, keeps the fallback in the shape a real Windows printer path would take, and the win-layer test exercises it.

The conversion handles uncompressed BI_RGB input at 16, 24 and 32 bits and returns false for anything else. Rows are read with win::DibStride for padding. Bottom-up sources (positive biHeight) are flipped, and negative heights are read in order. For 16 bits the channel order is blue in the low 5 bits, then green, then red. Each 5-bit value widens to 8 bits by shifting left 3 and repeating its top bits below, so 31 maps to 255. For 24 and 32 bits I take the first three bytes as B, G, R. Alpha is always set to 255. Offsets use int64 so large pictures don't overflow the multiplication.

Cleanup needs care. The DC is deleted first and the bitmap afterwards, but only if it was created. If CreateDIBSection fails or the copy refuses the format, nothing is selected or drawn and the result is false. That keeps paletted 8-bit pictures aborting as before, since the copy does not read palettes. The source rectangle passed to StretchBlt is the full bitmap (0, 0, bw, bh). The destination is the same x, y, w, h that DrawDibOnPage already computed, so centring stays identical.

Beyond this file, the win GDI shim gains StretchBlt and its declaration. The header's "Limits" comment should mention that stretching is allowed onto a device's context.

For tests, the GDI unit test should pin down three things. StretchBlt copies equal blocks between bitmaps and refuses different sizes and non-SRCCOPY operations. Onto a fake device it forwards the coordinates, the bitmap's own dimensions and bit count, and the section's own rows. At the printing level, a 2×3 bottom-up 16-bit picture with blue, green and red rows should produce a PDF whose inflated image bytes read red, green, blue from the top. A 2×2 8-bit picture should still return false, leave the printer not printing, and add no job.